The memo editor misbehaves in three small ways. Right-clicking a selection to open the context menu hides the highlight, so the user cannot see what Copy or Cut will act on. Every undo, however small, makes the widget redo its per-line work from the top of the text, which gets slow on long documents. And refreshing the scroll bars before a font is set is unsafe. Wanted: the selection stays visible while the context menu is open, undo redoes only the work its change needs, and scroll-bar refresh is harmless without a font.

Today undoLast calls afterChange(0, true) after every undo. As far as I can tell, afterChange takes the position where the change starts and a flag saying whether line structure changed, so this call makes the widget treat the whole document as changed from offset 0. A plain undo of one typed character should not cost that. I can read everything I need from the returned Range back. Its start is where the change begins. For the flag, lines changed if lineCount() differs from before the undo, or if the restored text, fetched with m_buffer.range as two Pieces, holds a '\n' in either half. A break can be restored while another is taken away, so the count can stay the same even though the lines did change. That is why the count alone is not enough. If neither is true, the whole edit sat on one line, and the marks before back.start are still good. I still need to check that afterChange really reads its arguments this way.

For the selection, paintLine draws it only when hasFocus() is true. Opening a context menu moves focus to the popup, so the highlight disappears. I will keep a member that focusInEvent sets and that focusOutEvent sets from whether the reason is Qt::PopupFocusReason, and paintLine will test it. It starts out false, which matches hasFocus() before the widget first gets focus.

updateScrollBars calls visibleLines(), which probably depends on the font metrics. So I will return early while m_font is null. A test should check that the selection is painted after a popup-reason focus-out and hidden after any other reason. It should also check that undoing a newline insert, and undoing an edit that keeps the same line count, both still refresh the lines correctly.